Every shape drawn into a skin-art layer currently rasterizes and blends over the whole layer, even when the shape covers only a few pixels. The same holds for the clip mask. On large layers at high scale, drawing many small shapes gets slow and wastes memory. Each fill, stroke and clip should cost work in proportion to the area it actually touches. The output pixels must stay exactly the same.

Today `coverage` builds a Canvas of the full w_×h_ size and fills the device path into it. It then copies every pixel's alpha into a float vector of the same size. `paint` walks the whole layer, multiplying each pixel by `clip_[i]` when a clip is set. So even a tiny rounded box allocates and visits the entire layer, and the clip is stored as another full-layer buffer. I want coverage to carry its own rectangle: an origin x0, y0, a size w, h, and the values within it. The rectangle comes from the path's point bounds, grown by a margin for strokes, floored and ceiled with one extra pixel. It is clamped to the layer, and widths that come out negative are forced to zero. I fill into a canvas of that size with the path shifted by -x0, -y0, which avoids clipping a full-size canvas afterward.

`paint` then loops only over the cover rect. It looks up the clip in the clip's own frame and treats anything outside the clip rect as zero, because a clip excludes everything beyond it. `clip_` becomes the same structure, and `clearClip` resets it to an empty one. `clipTo`, `pixelsIn` and the stroke paths in the source file have to build these rects too. For tests: an empty path should give an empty cover. Shapes should be checked partly off-layer and also against a clip that only partly overlaps them. Pixel output should match a full-layer rasterization, including the anti-aliased edges at the rect borders.